Test files each carry their own copy of the byte-vector alias, the little-endian byte helpers and the lambda that names parameterized cases. Some tests also read from an external corpus instead of the project's own test data. I want one shared set of test helpers so each suite stops restating these pieces.

The GIF image test declares its own `using Bytes = std::vector<std::uint8_t>` and names its error cases with a lambda, `[](const auto& test) { return std::string(test.param.name); }`. The LZW, icon and PE tests repeat the same alias or lambda. The icon and PE files also keep private copies of set32, get32 and similar helpers. The shared icon header defines its own Bytes and readBytes. I am moving the alias into a support Bytes header and the naming into a CaseName functor. This file then takes `using test::Bytes` and passes `test::CaseName()` to INSTANTIATE_TEST_SUITE_P. The other suites get the same treatment.

The local `operator+` that joins Bytes stays here. The alias names the same vector type, so the operator still applies. Test names must come out exactly as before, so the functor has to return the param's name unchanged. ErrorCase names like "HugeFrame" are already valid gtest identifiers. No new test is needed. What matters is that every suite still builds and keeps the same case names.